The fuzzer for the catalogue file sends half of its inputs down each path, using the parity of the first byte. Running the writer on a made catalogue costs much more than reading a text, and that path needs fewer inputs to cover. The path through edited texts should get most of the runs, so fuzzing time goes where the coverage is.

Right now LLVMFuzzerTestOneInput hands the rest of the input to FromText when data[0] is even and to Made when it is odd, which gives an even split. Made has to build a catalogue, write it, read it back and write it again. By my estimate that costs about three times what a typical text run costs, and its input space is smaller, so it saturates sooner. The even split therefore spends too much time on the path that needs it least. I pick the path with data[0] % 4. A remainder of 1 goes to Made and 0, 2 and 3 go to FromText, so Made gets a quarter of the byte values. A skip counter or any other state would break the rule that the same input always takes the same path, so I don't use one.

Every odd first byte that now gives 3 mod 4 moves over to FromText, so existing corpus entries in that group change meaning. Probably they just turn into odd text inputs, but the corpus may need reseeding. The header comment has to describe the new split, and I put a short note at the dispatch explaining why the split is uneven. The empty-input early return stays as it is.